The mesh test helper that supplies a Direct3D device to tests still uses four-space indentation. The rest of the engine sources, including the renderer and the texture loading code, are being moved to a two-space style with long calls wrapped at a fixed width. This file now stands out, and any later edit to it will mix the two styles or produce noisy formatting diffs. Please bring this file in line with the project's formatting. How the test device is borrowed, created, installed and restored must not change.

Today `MeshTestDevice` works like this. On construction it asks `Renderer::getInstance()` for its current `md3dDevice` and `mImmediateContext`. If a device already exists, it borrows the device and context and stops there. Otherwise it tries to create a hardware device through `D3D11CreateDevice`. If that fails, it nulls both pointers so `ok()` reports false. If it succeeds, it marks itself as owner, saves `Engine::GetInstance()->mRenderer`, points the engine at the singleton renderer and installs the new device and context on it. The destructor does nothing unless the helper owns the device. When it does, it restores the saved device, context and engine renderer, then clears the state on the context and releases the context and the device. Copying is deleted.

None of that logic is in question. The only problem is layout. Class members, function bodies and nested blocks use four-space steps, while the renderer, its header and the texture code around it are moving to two-space steps. Those files also put single-statement `if` bodies on their own line and wrap long argument lists at a fixed column. Bringing this file to the same style keeps future diffs in the test helpers readable.

I'll apply the same style the project's formatter uses rather than re-indenting by hand and making my own choices. The result then matches the neighbouring files exactly, and a later formatter pass won't touch the file again. The access specifiers `public:` and `private:` stay at column zero, and members and bodies move to two and four spaces. The `D3D11CreateDevice` call is long enough to need wrapping. The break point shifts so that `&device` stays on the first line and `&level, &context` continue on the next. I must not reorder or drop anything there: the argument order decides which out-parameter receives the device, the feature level and the context. The member defaults (`mOwned = false` and the null saved pointers) and the order of the statements in the destructor stay exactly as they are. The restore-then-release sequence matters, because the engine must never see a released device.

A few edge cases need a look even though this is only formatting. The early `return` in the borrow branch must stay inside the `if (mSavedDevice)` block, not end up after it. The null assignments must stay inside the `FAILED` branch. Moving braces across indentation levels is exactly where a hand edit could slip. Nothing outside this file needs to change for the helper. The other files are going through the same restyle on their own.

For verification, the existing mesh tests that construct this helper should still behave as before: they borrow the renderer's device when one exists, and otherwise create and restore their own. A formatter check over the file should report no further changes. If I want extra assurance, comparing the compiled object or a whitespace-insensitive view of the file against the current one should show no difference in tokens.